Registering a program's many types one after another is slow, because every registration renumbers all classes. A caller registering a whole set of types at once should pay for that renumbering only once. The resulting class numbering must stay identical to registering the types one by one.

Today Registry::Register adds the type and everything it refers to, then calls Renumber unconditionally. A setup routine such as RegisterAllCaptureTypes calls RegisterPrimitives and then registers many types in turn. Each call walks and renumbers every class, so the total cost grows roughly quadratically with the number of registrations. I want callers to be able to defer the renumbering. I'll add an RAII BatchScope that bumps a depth counter on the registry. While the depth is nonzero, Register only sets mRenumberPending. The outermost scope's destructor clears the flag with std::exchange and renumbers if the flag was set. Nested scopes work through the depth counter. A batch with no registrations skips the renumbering. Inside the scope, class numbers are stale, so IsA must not be relied on there, and the header comment has to say so.

This is better than adding a separate bulk-register API, because existing registration helpers keep calling Register unchanged. A test should register Bat and Bird one by one in one registry and inside a batch in another. It should compare each class's index, descendant count and full version, and check that Bird ends up indexed. Then I'll wrap RegisterAllCaptureTypes in a batch.